When a server stalls, a call through the connection blocks until its reply arrives or the reply deadline expires. A host such as Python cannot break in when the user presses Ctrl-C, because its signal handler only writes to a wake-up descriptor and the library never looks at that descriptor. The host should be able to hand over that descriptor so a stalled call ends at once and fails cleanly.

Today ServerConnection::exchange waits only when a reply deadline is set. Receives go through waitForBytes, and sends go through sendAllNonBlocking with a callback around platform::waitWritable. With no deadline, the socket blocks for as long as the server keeps it waiting. In the platform header I declare a WaitEnd result that can be Ready, TimedOut or Interrupted, a waitForSocketOrInterrupt that watches the connection's socket and the host's descriptor together, and a drainInterrupt. If the wait itself fails at the system level, I report Interrupted; otherwise the caller would probably retry in a busy loop. When both sides are ready, Interrupted wins. On Windows select() waits on sockets only, so the host must hand over a socket there, as Python's signal wake-up does.

Bytes the host wrote before a call begins must not end that call, so exchange drains the descriptor first. The drain cannot block even if the descriptor is in blocking mode. The library never writes to the descriptor and never closes it. A test should cover three things: bytes already waiting are ignored, a write made during a stalled reply or send ends the call and drops the connection, and a timeout still reports TimedOut.